The measure tool cannot read audio from standard input, and it has no way to print its usage or its version. It also gives up on a WAV file whose data chunk is cut short. Wanted: accept "-" as the file name to mean standard input. Make --help, -h and --version each print only that. Measure a truncated file over its complete blocks with a warning, and still fail on a file that cannot be read to its end.

MeasureOptions carries the note choices, an optional recordBlocks and a plain file path, and ParseMeasureOptions either fills it or returns nullopt with an error. Nothing lets a caller pipe audio in or ask for help or the version. MeasureMain's contract covers only two outcomes: 0, or 2 for bad arguments, an unmeasurable file, or a recording that cannot start or stops giving blocks. I want "-" to be a file value meaning standard input. I am adding two booleans, help and version, rather than a separate return path. That keeps ParseMeasureOptions' signature, and "anywhere in the arguments" is easy to honour by setting the flag and letting MeasureMain act on it before any measuring.

For short data I want to keep what is usable. If the data chunk ends early, the tool measures the complete blocks it got and writes a warning to err. A stream that fails partway still returns 2. The file-reading code needs a look to make sure it reports "short" and "failed" as separate cases. Tests should cover -h mixed with other flags, --version alone, "-" fed from a string stream, a truncated chunk giving output plus a warning, and a read error giving 2.